Paths handed from the game control to the master control's video player still go through `std::filesystem::path::wstring()`, while other places in the codebase are moving to one shared helper for path-to-wide-string conversion. Video file names should be converted the same way as everywhere else, so non-ASCII names behave consistently.

Right now `TGameControl::PlayVideo` takes a `std::filesystem::path` and passes `file.wstring()` to `TMasterControl::PlayVideo`. Other code paths in the project are switching to shared helpers in "baselib/FileNames.h". Examples are the ked loader's `OpenFile` call, the walking sound lookup, and the `ToPath`/`FromPath` pair, which used to round-trip through `ToUtf8`/`FromUtf8` and `p.string()`. If this override keeps calling `wstring()` directly, video names could be encoded differently from sound and data files. That would matter for names outside ASCII, where the native `wstring()` conversion and the project's UTF-8 convention may not match on every platform.

I will include "baselib/FileNames.h" in this header and call `WideFromPath(file)`. The boolean return, the `fullScreen` flag and the `VideoSoundKindFromNumber` mapping stay the same. I am not adding a local wrapper, because the shared helper is the point of the cleanup. A test should play, or at least resolve, a video whose path has non-ASCII characters. It should check that the wide name matches what `FromPath` gives for the same path.